Finding the first child box of a given type is written out three times: in the mp4 library's path walk, in the video-track locator, and in the key-frame sample-table lookup. Each copy walks a parent's children in its own way. I want one shared, tested way to do this that keeps each caller's current behaviour.

Right now find_path descends by calling find_box on the parent's payload and passing payload_offset() as the origin. The thumbnail code does not use it. It keeps its own child() and descend() helpers, and the key-frame code has a table() helper that is almost the same. Those helpers drive a BoxCursor::children walk with kLocatorBoxes and give up quietly once next() yields an error or nothing. I'll add a library find_child(parent, type, rules, skip) built on BoxCursor::children that returns Result<optional<Box>>, and have find_path step through it. Building on the cursor instead of on find_box gives me the skip offset that sample-entry children such as avcC need, the ones after kVisualEntryFields.

On the thumbnail side, a public locate_child wraps find_child with kLocatorBoxes and collapses any error into nullopt, and descend becomes a thin wrapper over find_path. The comment on locate_child claims the locator's rules stop quietly without an error, so collapsing should change nothing there. I still need to confirm that against the kLocatorBoxes rules. Key-frame then drops table() and includes the video_track header. Tests should pin down three things: that skip is honoured, that a missing child gives nullopt rather than an error, and that find_path results match the old find_box-based descent, including payload offsets.